Right now, a tab sheet's decoder is handed to the shell as one opaque callback. That callback reads the link, builds rows and writes them into widgets in a single step. Nothing outside the page can get the rows of an answer without also touching the UI, and nothing can ask which control a row name would land on.

The fuzzer wants to run just the decoding, as a pure function of the answer and its header, on most inputs. It also wants to check which widget each row would reach. Whatever the shell shows for a tab must come from exactly those same rows.

Today SetDecoder registers `[this] { DecodeNow(); }` with the shell. DecodeNow decodes the link's answer and calls Apply directly. Other pages do their own version of this. The Falcon family page registers a lambda calling DecodeAnswer, which decodes and applies in one go. The pulse page's Decode branches on page and manufacturer and then either calls decodeInput or shows the Tallux rows. Apply finds its target inline: first in m_controls, then in the shared tabs' sheets.

Because of this, no page exposes its rows separately from showing them. The control lookup is also buried in Apply, so subclasses that reach extra widgets cannot express that. That covers a tab caption on the pulse page and the open dialog on the Falcon page.

I'll make every registration two-part. The first part is a TDecoder returning TRows. The second is a show callback, which falls back to Apply when empty. A protected RegisterRows stores the decoder by tab, so RowDecoder(tab) and RowDecoderTabs() can answer from that map. It then registers a shell callback that runs the decoder on the current sio() and passes the result to show. That way the shown rows are guaranteed to be the same rows a caller would compute.

SetDecoder goes through RegisterRows with a show that calls showRows. showRows honours a SetShow override, so DecodeNow and the tab callback behave alike. I'm not keeping a separate path for DecodeNow, because the two could drift apart.

The lookup moves into a virtual RowTarget, which Apply calls. Apply calls the base version explicitly, TTablePage::RowTarget, so its own unknown-control behaviour does not change. Subclasses override RowTarget to report extra reachable widgets to the fuzzer.

The pulse page has a side effect to preserve. decodeInput previously cleared m_m1 on page 1. ShowDecoded now has to reproduce that, and only set m_generation and m_m1 on non-input answers. Whether decodeInput's other effects match DecodePulseInput still needs a look. The Falcon page's show still reads sio() for the protection bit, which is fine because the link is unchanged.

Tests should build a page with both a table decoder and a second telegram, 100 + tab. They should check that RowDecoderTabs has both tabs. For each tab, the rows from RowDecoder must equal what the shell's Decode shows. DecodeNow must use the same showing. Another page's tab must return an empty decoder. RowTarget should agree with what Apply reaches or rejects.